Formatting is inconsistent across the sources. Single-statement loop bodies sit on the same line as their for header, comment spacing varies, and some declarations are wrapped differently. The code should follow one consistent formatter style throughout, so that diffs stay clean and reviews can focus on behaviour.

In this benchmark file, two loops keep their whole body on the header line. One is the `for (auto _ : state) frame(frames++);` timing loop in TimeFrames. The other is the inner x loop in ChilliImage that calls WritePixel. Elsewhere the project puts the same kind of loop body on its own indented line. The cause is a formatting rule that has not been applied evenly, not a defect in logic. I want to keep this purely mechanical: break each body onto its own line and leave every expression exactly as it is, so the timing and pixel-copy behaviour cannot change.

The same style pass touches other files. There, namespace-closing comments get one space before the slashes, short one-line function bodies are expanded, and long calls are rewrapped. No test should need to change beyond its layout. The existing benchmarks and golden-image tests probably just need to build and pass with only their layout changed.